The benchmarks for how fast the results board answers requests over the big meet are three copies of one body. The JSON races feed, a single race page and the meet page each have their own function, and only the request target differs. Adding a page to measure means pasting the body a fourth time, and the copies can drift apart. I want a single shared definition that runs once per target, with each result still reported in milliseconds.

Today BM_ApiRaces, BM_RacePage and BM_MeetPage each do the same work. Each builds a ResultsBoard over a MeetReader pointed at bigMeet().dir.path() with default DatabaseSettings. Each builds one HttpRequest with the request helper, then loops calling board.answer(r) and passes the body size to DoNotOptimize. Each is registered with BENCHMARK and a millisecond unit. The only difference is the target string: "/api/races", "/race/1250" or "/". The duplication is the whole problem. A tweak to how the board is set up, or to what the loop measures, has to be made three times.

I'll turn this into a single BM_Answer that takes the target as a const char* and register it three times with BENCHMARK_CAPTURE. That is Google Benchmark's own way to bind extra arguments, and the capture name yields readable labels such as BM_Answer/ApiRaces. Range arguments would not fit, because they are integers and the targets are strings. A helper function called from three thin wrappers would still leave three registrations carrying extra boilerplate. One visible effect is the rename: results will appear under BM_Answer/... rather than the old names. Any scripts or saved baselines that compare by benchmark name probably need a look. Each variant should keep the kMillisecond unit so its output stays comparable to before. BM_ReadMeetAfterACommit is a different kind of measurement and stays as it is. There is nothing new to test beyond checking that the benchmark binary builds and lists the three captured variants.